When the calendar file is read-only or isn't a calendar file at all, the sync says "Outlook is not installed or not configured properly". That message is misleading and is repeated per appointment. The sync should refuse once and give the real reason. It should also not silently reuse an entry name that another appointment already holds, for example after the database is restored from an older copy.

Right now a calendar that can't be used produces the single generic message "Outlook is not installed or not configured properly" in a message box. The failures test expects it for both the read-only and the not-a-calendar cases, so the user never learns which one happened. I'm dropping that constant. The refusal should carry the store's own reason ("is read-only", "is not an iCalendar file"), appear once in the box and the log, and not be logged as a per-appointment failure line. I'm adding a line for the case where the file is missing or blank while appointments still point into it: saying nothing is gone is better than treating every entry as deleted.

EntryUid is stable per database file and job number, so a restored database that reuses a job number would claim an older appointment's entry. I'm adding a copy count that defaults to 1, so existing names stay the same and later copies get a "-n" suffix. Tests should check that a same-named entry is taken up only when its times and text match.